The checks table in DataDialog::StoreControls does not match the layout the project's formatter produces. Its entries hang aligned under the opening brace, and the last pair wraps awkwardly. Running the formatter reflows it, so unrelated edits pick up noise. The file should already be in formatted form.

Right now StoreControls builds a const array of std::pair<std::string, int>. Each pair holds a refusal text from MemberPropertiesModel (CheckDataName, CheckDataType, CheckDataJavaType, CheckDataInitialValue) and the control id it blames. The entries are aligned under the brace, which pushes them far right. The CheckDataInitialValue pair then no longer fits and splits its kIdInitialValue onto its own line. The formatter prefers to break right after the opening brace and indent every entry by one continuation step. With that extra room, each pair fits on a single line. I am adopting that shape, not keeping hand alignment the tool would undo on the next run.

This is whitespace only. The four checks keep their order and their ids, and the loop that skips empty refusals and reports the rest with ReportMessage at kLevelError stays as it is. The same formatting pass touches several other files. One of them also adds a real check to ConvertToInterface, but nothing in this dialog depends on it. No new test is needed beyond the existing build and a format check coming back clean.